When the molecular simulation is frozen (time scale zero, as during a loupe's preroll), a tick should leave every part exactly where it was. It should also still use up the same random draws, so that what follows stays reproducible. The culling rule also needs to be exact and pinned down. A live part stays alive while its location is within the bounds grown on every side by its larger half axis, edge included. It dies as soon as it is past that by any amount. Both behaviours need tests so they cannot drift unnoticed.

Right now `MolecularSim::advance` always adds the jitter step `glm::vec2(cos a, sin a) * dt * m * T.Jitter` to `p.mLoc`. With `dt` at zero that step is a zero vector, but adding it is not quite a no-op. A coordinate that is negative zero becomes positive zero whenever its component of the step is positive zero. If `T.Jitter` were ever infinite, zero times infinity would make the location NaN. I want a frozen tick to leave locations bit-for-bit unchanged. So I compute a `still` flag once: `dt == 0` and `T.Jitter` finite. When it is set I skip the addition. The two `mRand.nextFloat()` draws must still be taken before the check, so the random stream stays the same whether or not time is frozen. If `T.Jitter` is not finite I keep the old arithmetic rather than hide a bad tuning value.

For culling, the code builds `mBounds.inflated(glm::vec2(grow)).contains(p.mLoc)`, with `grow` being the larger of `p.mSize.x` and `p.mSize.y`. I would rather state the rule directly. I compare `q.x` and `q.y` against `x1 - grow`, `x2 + grow`, `y1 - grow` and `y2 + grow`, using inclusive comparisons on all four sides. Then the boundary behaviour does not rest on how the rect helpers treat edges, which still needs checking, and a comment can name the rule.

The tests should cover two things. First, for time scales 0 and 1, a single old part over ten ticks moves on none of them when frozen and on every one when running. Each step stays within 0.75, which I expect the current tuning to meet. Second, with half axes of 2 in a 400 by 400 field, a part exactly 2 past each of the four edges stays alive. One at 2.01 past dies. This runs with time frozen, so jitter cannot nudge the location.